The chart-look class exposes its operations under form-handler names such as Default_Click and RotateRight_Click, although it is not a form. Some of these names probably do not even match what the operations do. Callers, including the tests, should use names that say what each operation does.

ChartLook carries methods named like button handlers: Default_Click, Center_Click, Restore_Click, Shadow_Click, Border_Click, RowCol_Click, RotateRight_Click and rotateleft_Click. frmGraph's own _Click slots just forward to them, and the test helper `fill` and the rotation test call them directly. A model-level class should not borrow UI event names. The pairing in frmGraph also suggests that Shadow_Click really toggles the frame and Border_Click the shadow. That needs a check in ChartLook. So I am renaming the operations after their effect: restoreDefaults, center, resetAndCenter, toggleFrame, toggleShadow, toggleSeriesInRow, rotateRight and rotateLeft.

frmGraph keeps its _Click slot names, since the form wires them to its controls. Only the forwarded calls change, including the one in `build` after a chart is built. In this test file, `fill` and the rotation test need the new names. Behaviour must not change. The rotation test should still show that rendering before and after rotateRight differs, and that elevation alone changes the image too. A call site missed anywhere in the project would fail to compile, so I still need to search for any remaining old names.